Every reader hands out column values as a reference to a std::string. That forces the text reader to keep each field as its own string, copying every value on each record. Values should come back as views into text the reader already holds, so reading costs no copy per value. Callers still get a value that lasts until the next Next, GotoIndex, Open or Close.

Today TDataReader::ColumnValue and FilteredValue return const std::string&. That is why the base class carries a static EmptyValue(): a column that is missing has to point at some live empty string. TPartColumnDataReader uses EmptyValue() for inner == -1, and TTxtReader::ValueBeyondRecord uses it for fields past the end of a record. Switching the return type to std::string_view lets the text reader's fields be views of the line reader's text, lets a default-constructed view stand for "empty", and lets EmptyValue go away. The lifetime rule stays the same, but the doc should now tell callers to copy the value if they need it longer.

The harder part is lifetime inside TTxtReader. Close must clear FDataList before it resets FLineReader, or views would dangle. A multi-line record that is closed by end of file may hold views into earlier lines that are no longer in memory, so it has to be split again from FRecordText. Every override needs updating: the adapter, the part-column reader, TFileReader, ColumnValueNoFileName, and the test reader. Callers that concatenate with + need an explicit std::string. A test should cover multi-line records that span block boundaries and a final open record closed at end of file.